The trial balance and general ledger hold every posting of the period in memory, first as cashbook rows and then as postings. At a year of a million rows this uses too much memory and makes the reports slow to produce. The reports should build within modest, bounded memory however many rows the year has.

Today `LedgerPostings::Collect` reads every cashbook row of the range into a list of row structs and finishes the query. It then builds the explainer and returns all the postings as a `QList<Posting>`. A caller that only files postings by account, or writes them to disk, still pays for both copies at once. I'll add an overload of `Collect` that takes a `std::function<void(const Posting&)>`. It builds the explainer before the query, explains each row as it is read, and hands each posting straight on, holding none. The existing list-returning `Collect` becomes a thin wrapper that appends into a list, so its callers keep the same order and results.

An invalid or reversed range returns early, with nothing delivered. Because the row list is gone, the chart and rule lookups move into a per-spelling cache. The header needs `<functional>`. A test should check that both forms yield identical postings in the same order, and that the streaming report's memory peak stays under its goal.